The write-and-read-back fuzz target hard-codes the file format it checks. It accepts any file starting with "<?xml " as having the right header, and expects a fixed literal ending. So it misses a wrong header, and it breaks as soon as the library's format pieces change. Its comment also still says values never hold a NUL byte, though NUL should round-trip like any other byte.

The target should check the whole header and the exact saved ending, using the library's own definitions. It should compare every read-back record in full, so a mismatch shows which values differ.

Today the target decodes records from the fuzz input, writes them with a CCIJobResults writer (saved explicitly or by the destructor), and checks that exactly one store file exists. It reads that file with jobfiles::ReadFile into a string. It then checks two things: the first six bytes are "<?xml ", and the text ends with the literal "</JobResult>\n\n\n</Root>". After that, ReadBack reopens the file. It compares each record field by field against the trimmed written value and checks Size exactly.

The header check is the weak part. A file whose DOCTYPE or root start tag came out wrong would still pass, because only the XML declaration prefix is looked at. The ending literal copies the record end tag, the line breaks and the final end tag by hand. That copy can drift from what the writer actually emits. I'd rather build both expectations from the same definitions the library uses. The header becomes jobresults::kHeader from jobresults/detail/JobResultsFormat.h, which the other test sources now draw on too.

The ending becomes XmlNode::OutputXMLTagString(kRecordTag, false, false), followed by XmlNode::m_sReturnChar and then kFinalEndTag. That is the last record's end tag, then the final end tag where the trailer would sit in an unsaved file. This is the same way the seed generator now builds its start and end tags. I won't re-derive the byte sequence by hand; the point is that the expectation tracks the code.

For the prefix check I'll add a small StartsWith next to the existing EndsWith. std::string::compare(0, n, prefix) clamps the length, so a file shorter than the header just compares unequal and needs no extra guard.

The jobfiles helpers are being reshaped across the fuzz sources. TempDir::ok becomes Ok, and reading is ReadWholeFile returning the contents rather than a bool plus an out-parameter. The seed generator moves to WriteWholeFile and ReadWholeFile in the same way, so this target has to follow. With the bool gone, an unreadable file presumably comes back empty. The header check then still fails on it, so the read failure is not silently lost. I should confirm that ReadWholeFile does return empty on error.

In ReadBack, instead of five separate FUZZ_CHECKs, I'll copy the written record into an expected value. Then I trim its four string fields with fuzzinput::Trimmed and compare the whole record with FUZZ_CHECK_SAME. Size stays untouched in the copy, so the exact-Size requirement holds. The trick of pre-setting got.Size to the complement of the written size still proves the reader overwrote it. I still need to check that FUZZ_CHECK_SAME in fuzz_check.h accepts JobResults and reports the differing values. That is the reason to prefer it over separate boolean checks.

The header comment has to change too. NUL bytes are now ordinary value content, probably because the record codec lets them through. The comment should also say the file starts with the header. A NUL inside a value is the edge case the round trip must now survive: reading must not stop at the NUL, and trimming must not treat it as whitespace.

The checks should pin down the full header at offset zero and the exact saved ending for both the explicit-save and destructor paths. They should also require each record to equal its trimmed original, NULs included, along with the existing checks on getNextJobResult's return values, the closed file handle and descriptor leaks.